With multithreaded rendering on, a frame can be lit by the wrong sun. The game points the global directional light every frame on the main thread. The render thread may still be drawing the previous frame at that moment, and it reads the light live when it sets the shader light constants. So a frame can pick up a later frame's sun direction, and two threads touch the same light at once. Each queued frame should be lit by the sun as it stood when the frame was queued. A camera drawn outside any queued frame should keep using the light as it currently stands.

Today `CEngine3D::RenderCamera` checks `shaders && globalDirLight`. It then reads `globalDirLight->light` directly, builds the diffuse and direction arrays with a zero fourth component, and hands them to the shader service as light constants. With the render thread running, that read happens on the render thread. The main thread meanwhile has moved on to the next frame and may already have changed `light.Direction` and called `Update()`. Nothing orders the two accesses. The drawn frame gets whatever sun is current at draw time, not the one that belonged to it.

`CFrameRenderingData` already handles this for other per-frame state. At `Fill` it snapshots game time and step, the water values and the shadow bounds, and `Execute` hands them over to the record the render thread draws from. The sun is simply missing from that snapshot.

I'll add it. At `Fill`, if `ei.eng` has a `globalDirLight`, I copy its diffuse and direction into the frame data as four-float arrays with w set to 0 and set a flag saying a sun was captured. `Execute` then copies the flag and arrays into the record. In `RenderCamera`, whenever `ei.frameData` is set, I take the light from the frame data. Only when there is no frame data do I fall back to reading `globalDirLight` live.

I prefer this to locking the light or making the main thread wait for the render thread before moving the sun. Either of those would serialize the threads around a value that is cheap to copy, and copying follows the existing snapshot pattern. One edge case: a frame queued with no global light captured leaves the flag false. In that case `RenderCamera` sets no light constants at all, rather than reaching for a live light that the main thread may have created since.

The test fixture needs reshaping so a test can interleave sun changes with queuing. I'll split the loop body into `SetSun`, which writes the direction and calls `Update()`, `QueueOneFrame`, and `AwaitDrawn`, which pushes the final mark and waits for it. The existing loop will call `SetSun` with a direction that changes every frame before queuing each frame, the way the game does. That way the on/off equality test also covers the light and gives tsan something to catch. The file needs the shade-creator and lights headers for `CRkShaderService` and `TLight`.

The new test should pin down exactly the race. A door command holds the render thread. The main thread then sets sun A (0, 0.6, −0.8), queues one frame, and sets sun B (0.6, 0, −0.8) before opening the door. After the frame is drawn, the service's `light.worldVector`, which probably holds the last direction passed to the light constants, must equal A with w 0. Before the fix it would read B. The second half stops the render thread, asserts `ei.frameData` is null, and calls `RenderCamera` directly on the prototype camera. There it must see B, which shows the live path outside a queued frame still works. The test first asserts that the shaders really are a `CRkShaderService`, so the check on `light.worldVector` means something.